The software TNC leaves the program showing links that no longer exist. If the modem connection drops or the port closes mid-link, nothing reports the disconnect. If the modem never answers a connect or disconnect, the link stays "connecting" or "disconnecting" forever. Data and disconnects from the partner are ignored when the modem writes the call with a "-0" SSID. A query of UNPROTO names the configured command word instead of "UNPROTO". Warnings printed at open go by before the program starts reading. The program should see what it would see from a hardware TNC.

Today, when the transport reports an error, the onError lambda sets `link_` to `Link::None`, clears `partner_` and drops converse mode. `close()` resets the link and partner the same way, without printing anything. The link state is correct inside SoftTnc, but the program on the other side only knows what it reads. It never gets a disconnect line, so it keeps showing the connection. I want both paths to go through a single `linkGone()`. That routine prints `settings_.DisconStr` only if there was a link, so closing an idle port stays quiet. The modem test should expect "*** DISCONNECTED" after the "connection refused" error.

The second gap is a modem that says nothing. `connectCommand` sets `Link::Connecting` and sends 'C' or 'v'. `disconnectCommand` sets `Link::Disconnecting` and sends 'd'. Both then rely entirely on a later 'C' or 'd' frame. To end these states without waiting on the modem, SoftTnc needs time. I'll pass a `Scheduler` into the constructor rather than use a Qt timer directly, so tests can drive it with `ManualScheduler`. StationPort will own a `QtScheduler`, declared before the modems so they can cancel their timers while being destroyed. `waitForModem` arms one timer, and `stopWaiting` cancels it. When the timer fires, `modemSilent` handles the two states. On a connect, it sends 'd' so a link the modem completes late isn't kept, then goes through `linkDown("RETRYOUT")`, which prints "*** retry count exceeded" as a real TNC does. On a disconnect, it just finishes the disconnect. The delay depends on the number of digipeaters, so I keep `linkDigipeaters_`. For an incoming link the path isn't reported, so I treat it as direct. `giveUpMs` still needs a look to make sure it grows sensibly with the path.

Some edge cases matter here. Typing D again while already disconnecting should resend 'd' but must not restart the timer, otherwise an impatient operator could postpone the end indefinitely. The switch to `Disconnecting` therefore decides whether to arm the timer. `linkUp`, `linkDown`, `linkGone`, `open` and the destructor all have to cancel the timer. A timer firing on a destroyed or reopened object would be a real bug.

Partner matching currently uses byte equality, so a modem reporting "W1AW-0" for a partner typed as "W1AW" fails the comparison. `sameCall` trims, uppercases, and removes a numeric SSID of 0 before comparing. I'll use it for 'D', 'd' and for the second-station check in `linkUp`. Otherwise the partner itself could be told to go away.

Two smaller issues concern what the program reads. A bad callsign at open, or an 'X' frame refusing MYCALL, is printed before the host program has likely sent anything, and it probably misses that output. `warn` prints the line and, until the first non-empty command since open, also keeps it. The first command then prints the saved warnings before its answer. Separately, the UNPROTO query answered with `settings_.UnprotoCmd` uppercased. A program that parses the setting name expects "UNPROTO", so the answer should always use that name.

For tests, the table rows will get Wait, Lost and Closed events plus a per-row callsign. They should pin down several cases. A connect that times out prints the retry line and the disconnect string, and sends a trailing 'd'. A disconnect that times out ends once, even if D is repeated. A lost modem or a close during a link prints one disconnect line, and an idle close prints nothing. A "-0" partner call still delivers data. An invalid callsign warning appears again before the first command's answer, and only once.